When I change a translation live with the `live` tool, I cannot tell whether the running program can show the new text in full. A combo box, for example, sizes itself from its first entries, so a longer item set later is cut off without any warning. I want `live` with `--fit` to report each entry the running program clips, naming the component and the item, and to exit with status 1 when anything is clipped. That way a translator finds truncated strings before shipping them.

Today the live tool sends changes to the running program, either by component or by message, and the existing test only checks that the new caption arrives. Nothing asks the running program whether the text actually fits. The fit check probably has to be answered by the running program itself, because only the live widgets know their real sizes. A combo box in particular takes its width from the entries it had when it was built, so a static check against the template would miss the case that matters. The program side will probably need a reply that reports clipped items, and the tool needs the `--fit` option and a nonzero status when clipping is found.

The test should set entry 12 in the jazyky demo to a colour list whose third item is very long. It should then pin down that the status is 1 and that the report contains "entry 12: DemoForm.comboBarva.Items lacks ". The report should name `comboBarva[2]` as the clipped item. It should not mention `comboBarva[0]`, so only the clipped item is listed, not every item.